The form helper functions that build a captioned, named widget (label, checkBox, option, button, frame) each repeat the same three lines: create the widget with caption and parent, set its object name, return it. The wanted outcome is that this pattern lives in one place, so the helpers can't drift apart and any new captioned control gets named the same way. Behaviour must not change.

Right now label, checkBox, option, button and frame each allocate their own QLabel, QCheckBox, QRadioButton, QPushButton or QGroupBox. Each passes caption and parent to the constructor, calls setObjectName(name) and returns the pointer. Only the type differs. I'll put that into a small function template in an anonymous namespace inside forms, called benannt. It is parameterised on the widget class and takes name, caption and parent; the anonymous namespace keeps it private to this translation unit and adds nothing to the public header. A template fits better than a shared base-class helper: each public function keeps its exact return type without casts. All five classes have a (caption, parent) constructor, so one template covers them all.

heading, comboBox and optionPair stay as they are, since they do more than name and caption a widget. The signatures of the public functions don't change, so callers need no edits. The header changes alongside this (the Spalte constructor, the grid example) are separate and don't affect these helpers.

A test should check, for each of the five helpers, that the returned widget has the right concrete type, objectName, text or title, and parent. That is how I show the refactor kept behaviour identical.